File errors are reported in several separate ways. The invoice posting failure, the terms form and the application's last-resort handler each build their own message. Some skip the beep, some ignore the once-per-place rule for damaged files, and the last-resort message always claims nothing was changed, even when that isn't known. All of these should go through one consistent report.

Today App::ShowFileError takes only the DataError. It beeps and shows the message under "File Error", and a Damaged error is told once per path and item. Callers that need more do it by hand. PostInvoice beeps and prepends "Invoice N was not posted…" under "Posting Error". frmTerms has its own showError. The error handler in main calls MsgBox with no beep and always says "nothing further was changed". That last claim is only true when the error says nothingChanged. I'll give ShowFileError an optional context line, placed above the message, and an optional title. I'll add ShowUnhandledError for the safety net, which picks its wording from nothingChanged(). Then the three callers switch over and the private helpers go.

One edge case matters. A message with context should still show for a damaged file that was already reported. A failed posting must be told every time, so the once-per-place check applies only when the context is empty. Unhandled errors always carry a context, so they show every time too. A test should report the same error twice and count messages and beeps. It should cover a plain failure, damaged without context (told once), damaged with context (told twice, with the joined text), a custom title, and the unhandled wording with and without nothingChanged.